Showing a backup job's state gets slower as the job grows. Every progress tick rebuilds the per-destination counts, the per-medium counts and the failure list by joining copies with files, once for each destination and eight subqueries for each medium, and it takes the journal three separate times to do it. On jobs with many files this becomes a noticeable cost on every refresh. The numbers shown must stay exactly what those joins give today, including for odd journal contents. The work should just cost far less per tick and read one consistent picture of the journal.

Right now `estado_do_trabalho` makes three separate `com_conexao` calls. The first runs, for each destination, a count over `copias JOIN arquivos` for that destination. The second runs, for each medium, a query with eight subqueries, several of them joins. The third reads failed copies with `ORDER BY rel LIMIT 200`. All of this repeats on every progress tick, so the cost grows with files times destinations plus files times media. Because each call takes the lock separately, the three parts can also see the journal at different moments.

Most of what the joins work out never changes. Each copy's medium and its file's size are fixed once the job is created. Only the states move. So I want a per-job map, kept on `Diario` (a `std::map` of shared pointers, touched only inside `com_conexao`), from copy rowid to a medium index and a size, with -1 when there is no file row. Next to it goes the count and byte sum of files per `origem_id`. With that, a tick is one scan of `rowid, destino_id, estado` through `copias_estado`, forced with `INDEXED BY`. I'm fairly sure that index covers those columns. The scan adds into the destination and medium counters in memory. I considered adding more indexes or merging the old joins into one GROUP BY query. Either way the join stays on the hot path, and the join is the expensive part. I cap the cache at a handful of jobs and just clear it when it fills.

The rowids of one job's copies are written in one transaction, so they are probably dense. I store them in a vector offset from the smallest rowid when the range is at most twice the row count plus 1024. Otherwise I fall back to an `unordered_map`. If the scan meets a rowid the map doesn't know, I reload the map and try once more. If it still fails, I report that the copies changed during the count and don't return wrong numbers. Reading the map needs `col_vista` on `Consulta`, so I don't build a string for every row.

I have to match the old semantics exactly. A copy whose file row is missing drops out of everything the old queries joined: destination `arquivos`, bytes, copied, verified, failed, pending and done bytes, plus the medium's `total` and `feitos`. It still counts toward the medium's `copias`, `verificados`, `erros` and `nao_verificadas`, which the old code read from `copias` alone. A destination or medium with no rows must come out as zeros. For that I give the count structs default initializers and look entries up by id instead of by position. A medium's file count and bytes come from the files table, even when it has no copies.

For failures I read, per destination that had any, `ORDER BY rel LIMIT 200` through the state index. Then I merge the lists, stable-sort by `rel` and cut to `LIMITE_DE_FALHAS`, which is probably the same 200. I collect failing destinations by comparing with the last one seen. That relies on the index returning one destination's rows together, which I should confirm holds. Destinations sharing a `rel` may come out in a different order than before, so the failure set matters more than the order of ties. All of this now runs under a single hold of the journal.

A test should build a job with mixed states, copies without file rows, several media and destinations, and some with no copies. It should then compare every destination and medium figure, and the failure list as a set, against the old join queries run directly on the journal. Sparse rowids and a reload after copies are added are worth covering too.